The optimise command can only vary fields of the engine record itself, such as lap, lead, lex, port width and so on. It cannot search over the dimensions of an engine's stored valve gear, such as a radius rod length, even though those dimensions shape the valve events just as much. I want --bounds to accept a valve-gear dimension key, with its bounds given in the key's units. When the optimum is saved to the shed, the gear dimensions it found should be stored with it, so that the saved variant is complete. The help text should say that gear keys are allowed.

Right now Optimise resolves each --bounds key with FindEngineFieldInUnits. When that fails it throws a usage error built from StudyFieldProblem. It then pushes a bound made of the engine field and the low and high values, converted with the field's quantity. TOptimisePlan carries only the stored INDATA engine, so nothing about the engine's valve gear reaches the search. A key like gear_radius_rod_in simply falls through to "not a field". The study command is gaining gear-field support at the same time. That work gives me FindGearFieldInUnits and a TGearRecord in the plan, and optimise should match it.

The parsing loop should try the gear table first. If FindGearFieldInUnits finds nothing, it falls back to the engine table, and the StudyFieldProblem message is still what users see for an unknown key. The bound struct now has both a Field and a GearField pointer, with a Quantity() that picks whichever is set. So the loop can convert Low and High with bound.Quantity() in the key's units, without branching twice. I could have given the bound a variant or some kind of tagged union. But two nullable pointers match how TPlanProblem reports things, with its own GearField next to Field. That keeps the change small. Before the loop runs, the plan needs the engine's gear, so I load it with StoredGear(dir, plan.Engine) right after the engine is selected. I'm assuming StoredGear returns an empty or default record when no gear is stored. OptimisePlanProblems should then reject a gear bound on that, but I still need to check that it does.

Saving the optimum is the other half. DeriveEngine only understands engine fields. So when I build the settings I have to skip any bound whose Field is null, or I would dereference a null engine field. Because settings are matched to result.Best.Values by index, I filter inside the loop and leave Vary as it is. Once StoreVariant succeeds, the gear values the search found go to SetEngineGear under the save name, built by OptimisedGear(plan, result.Best.Values). This happens after the variant is stored, so a failed engine store never leaves orphaned gear behind. One thing is open. SetEngineGear's result isn't checked here, so whether it can fail quietly needs a look. I'm also storing the gear even when only engine fields were varied. That copies the stored gear onto the new variant, which seems right, but OptimisedGear should leave non-varied dimensions exactly as they were.

Elsewhere, the plan validation, the evaluation that actually applies a gear value before running each candidate, and the JSON and text reports all need to name a bound by Key(units) and not by the engine field's key. Those are in the optimise library and presentation code, not in this command file. The footer text now mentions gear_radius_rod_in as an example, so users know the second table exists.

Edge cases. A key that matches neither table must still give the old message. A metric gear key such as gear_radius_rod_mm must have its bounds converted from mm. A mix of engine and gear bounds must keep the value indices lined up, both when building settings and when building the gear. And a gear bound on an engine with no stored gear needs a clear error, not a silent no-op.

Tests should check the following. Parsing a gear key in inches and in mm yields the same imperial bounds. An unknown key still reports the StudyFieldProblem text. An optimise run with mixed bounds saves an engine whose fields carry only the engine values. Its stored gear carries the found gear dimensions and the untouched stored ones. An engine-only optimise still saves exactly as before.